The file writers here can produce icons, cursors and 8-bit WAV audio, but nothing can write an ordinary PNG image. A PNG writer is needed that can be called as png(const QImage&) and returns the bytes in a QByteArray, like the other writers. It should take any QImage, store eight bits per channel with straight (not premultiplied) alpha, and compress as tightly as it reasonably can. It should write only the header, image data and end chunks, so the output is small and predictable and can be compared byte for byte in tests.

This file already holds several writers that build their output byte by byte into a QByteArray: ico, cur and wav8, with little helpers like put32 writing little-endian fields. There is no PNG writer yet. PNG differs from the RIFF formats in three ways that matter here. Every integer is big-endian. Each chunk ends with a CRC-32 taken over its type and its content. The pixel data must be filtered row by row and then wrapped as a zlib stream. So I need a big-endian putBig32 next to put32, a table-driven crc32 with the standard reflected polynomial 0xEDB88320, and a putChunk that writes length, tag, content and CRC.

I convert the input to QImage::Format_RGBA8888 first. That gives straight alpha and the byte order R, G, B, A in memory on every platform, which is exactly PNG colour type 6 at eight bits. Format_ARGB32 would be wrong here: it is stored as B, G, R, A on little-endian machines, and the premultiplied formats would alter the colours. The IHDR content is width, height, bit depth 8, colour type 6, and three zero bytes for deflate compression, adaptive filtering and no interlacing.

For filtering I try all five filters on each row and keep the one with the smallest sum of absolute signed differences. This minimum-sum heuristic is the usual one and tends to compress well. The filter-type byte goes first in each row. The neighbours follow the spec. `a` is the byte four positions back, since a pixel is four bytes. `b` is the byte directly above. `c` is the byte above and to the left. Any of these is zero when it falls outside the image. Average uses (a+b)/2 computed in int, so it does not overflow a byte. Paeth breaks ties in the order a, b, c, as the spec requires. Subtracting in int and then casting to uint8 gives the required result modulo 256. On a tie the first filter tried wins, so the output is deterministic.

For deflate I reuse qCompress rather than bring in zlib directly. qCompress puts a four-byte big-endian length in front of a complete zlib stream, header and Adler-32 included, so dropping those first four bytes leaves exactly what IDAT must hold. Level 9 matches the stated aim of the tightest output. Edge cases: the first row has no row above, so I pass nullptr and treat `b` and `c` as zero. A null or empty image would produce zero width or height, which PNG does not allow. Callers are probably expected to pass real images, but it is worth a look. IEND gets empty content, and its CRC still covers the tag.

The header file also needs a declaration with a comment describing the format, placed among the other writers. I also need to include cstdlib for std::abs on int.

Tests should pin down several things. The output must start with the eight-byte signature. The IHDR fields and CRC must be correct. Only the three chunks should appear, in order. Decoding the result with QImage must give back the original pixels, including partly transparent ones, which catches a premultiplied-alpha mistake. A known small image should always give the same bytes. A gradient image would be useful too, because it forces the non-zero filters to be chosen.